Custom colour cells that the user sets to black are forgotten. The colours file stores black as 0, the same value as an empty cell. So "export --set-only" and anything else that asks which cells are set drops those cells. The colours file must keep exactly the bytes it has today, because other programs and older versions read and write it.

Two smaller problems come with this:
- A copy killed while saving can leave a lock behind that holds up later saves.
- The window and the command-line commands may look for the colours in different folders, depending on the application name each one sets.

Today `UserColorsFile` hands back a bare `UserColorArray`. That is true of `Load`, and also of the optional returned by `StoreCell` and `StoreCells`. A cell counts as set only when its value is not 0. That is a property of the file format, where black and empty are both 0, so no reading of the array alone can bring a black cell back. The information has to live somewhere else.

I keep the colours file byte-for-byte as it is and write a small list of marked cells beside it, named after the colours file with ".set" added. The other option is to change the file format, for example with a flag or a different encoding for black. That would break every other reader, so I rule it out.

`StoreCell`, `StoreCells` and a new `LoadCells` return colours together with which black cells are set. The existing test that compares the result of `copyB.StoreCell` now compares its `colors` member. Callers such as the window's store adapter, `PresetGrids` and the palette import and export commands move over to the richer type. The export command passes the set-black information into `PaletteFromCells`.

The list can fall behind, because another program, or an older version of this one, can save the colours file without touching it. So the colours file always wins. A cell that is not 0 is set whatever the list says. A mark counts only while its cell is 0, and only while the colours file exists. Our own save has to prune marks for cells that turned out not to be 0. That is why the sequence "colour 10, save, empty 10" must leave 10 unset.

If the list cannot be read, I fall back to treating only the non-zero cells as set. That covers a list that is damaged or not in the form we write, and a folder standing where the list should be.

If nothing is set to black, no list file is written at all. Writing it can fail on its own, and that must not lose the colours. The store returns the saved colours and also fills the error with a message. The message says the custom colours were saved and names the list's path. The callers therefore have to accept "saved, but with an error" and repaint from what was saved.

The lock needs attention too. A copy killed after creating the lock file, but before writing its process id, leaves an empty lock. A copy killed later leaves an id that names no running process. Junk text should be handled the same way. All three must be taken over at once rather than waited out, and the lock file should be gone after the save.

A lock held by a live copy must be left alone however old it is. The save then fails with an error mentioning "another running copy", and the file stays unchanged. `QLockFile`'s stale-lock handling probably does most of this, but I want tests that pin the behaviour down. They should assert an elapsed time under a second for the stale cases, and use a real `QLockFile` held in-process for the live case.

Finally, `UserDataFolder` must not depend on the organisation and application names the running part sets. The window's `AppDataLocation` under "Pelmora"/"Pelmora" must come out the same as the result after switching to an empty organisation and "pelmora". Otherwise the window and the commands could each look for the colours in a different place. The tests should pin down all of this: the file bytes, the set cells and where the list sits; each row of the list-versus-file table; the partial-failure message; the lock takeovers; and the folder staying the same.